Today the storage layer's classification of SQLite failures has two problems. A read error on a failing disk is reported the same way as a write error, so it is treated as passing. The day, and the replay behind it, are then retried forever on a file whose pages can never be read. Running out of file descriptors (EMFILE, ENFILE) also is not recognised as its own passing condition, even though it clears once other files are closed. Unreadable files should count as lasting failures, descriptor exhaustion should be reported distinctly, and the busy wait should be adjustable instead of fixed.

Right now FailureOf switches only on the primary code, `code & 0xFF`. Every SQLITE_IOERR variant therefore lands in kWriteError, including SQLITE_IOERR_READ, _SHORT_READ and _CORRUPTFS (which the unix VFS gives for EIO), and also _DATA. The caller takes kWriteError as passing and retries, and a damaged page never heals. So I check those extended codes first, on the full code, and return kOther. Only after that do I reduce to the primary code. Treating all IOERR as permanent is the wrong move, because quota and file-size write failures really do pass.

For descriptors, SQLite keeps the errno only for CANTOPEN and IOERR. So when the primary code is one of those and the errno is EMFILE or ENFILE, I return a new kNoDescriptor, ahead of the normal switch. The errno test lives in a small static helper. CSQLiteDBs::GetSQLDb has its own path that creates the file itself and gets createError without SQLite being involved, and it can reuse the helper to set *failure there too. Its header comment has to say so. Callers that switch on Failure will probably need to handle the new value, and I still need to look at them.

Open currently hardcodes BUSY_TIMEOUT_MS. I give it a parameter that defaults to that value, so existing callers keep their behaviour. I also add SetBusyTimeout for connections that are already open. CSQLiteDBs stores its timeout under the lock, applies it to every open day, and passes it on each Open. Setting it to 0 means no waiting at all. Tests need the fault VFS to learn how to fail reads past an offset with a given errno, mapping EIO, ERANGE and ENXIO to CORRUPTFS as the unix VFS does. Those tests should pin that an unreadable file gives kOther and that EMFILE gives kNoDescriptor.